Loading an XML document from a path that holds something other than a regular file goes wrong today. A folder gives no clear reason. A named pipe can leave the load waiting on it indefinitely. Such a load should return S_FALSE right away, with the success flag false, and leave a parse error that says what stands at the path. A folder should say "The path names a folder, not a file." with code 0x80070150. Any other non-regular file should say "The path names no regular file." with code 0x8007000D. A missing file should keep "The system cannot find the file specified." with code 0x80070002. These reasons are what operators see when a settings file is misconfigured, so they must be accurate.

The document's file load probably opens the path and reads it without first asking what kind of object is there. That explains both symptoms. A directory probably opens or fails in a way that yields a generic error rather than one that names the problem. A FIFO opened for reading blocks until some writer appears, which a settings load should never do. The settings side already carries the loader's reason text forward: OpenDocument takes sReason from LoadXMLDocument and stores it for GetParseFailure. So whatever reason the parse error holds ends up in front of the operator.

I want to classify the path before committing to a blocking read. Calling stat first and then opening is simple, but the object can change between those two steps. Opening without blocking and then checking the open descriptor with fstat probably serves better, and it cannot hang on a pipe. Whether the open happens before or after the check, a directory maps to 0x80070150 with the folder reason. Any other non-regular type, such as a FIFO, socket or device, maps to 0x8007000D with the "no regular file" reason. A missing path keeps 0x80070002 and its existing system text. In every case the load leaves an empty document and reports failure through S_FALSE and VARIANT_FALSE, as parse errors already do.

The test should create a real directory and a real FIFO with mkfifo beside a missing name. For each of the three paths it should assert the return value, the flag, the exact error code and the exact reason string. If the pipe case is not handled, the test simply hangs, which is the regression I want it to expose. The test also needs the vector include.